Building the font sample list in the text panel is slow when many fonts are available, because each font name is checked against the font database one at a time. It should be quicker while accepting and rejecting exactly the same fonts, so unknown families still show as "Broken Font".

Right now `OVTextPanel::samples()` loops over `availableFonts()` and calls `QFontDatabase::hasFamily` for every non-empty name. A name that is empty or unknown gets a warning and a "Broken Font" sample in the system font. Doing a separate database query per name probably adds up when the list is long. I can fetch `QFontDatabase::families()` once before the loop and put it in a `QSet<QString>`. Then most names resolve with a single exact lookup. I keep the explanatory comment and move it above that setup.

I don't want to rely on the set alone. `hasFamily` is probably more lenient than exact string equality, for example with case differences or names that carry a foundry suffix. Dropping it could turn currently valid fonts into "Broken Font". So `hasFamily` stays as a fallback for names the set misses, and only names that fail both checks are rejected. An empty name is still rejected before either lookup. This needs the `QSet` include.

Tests should confirm three things. An installed family gets a real sample. An empty or made-up name still produces the warning and the "Broken Font" entry. A name `hasFamily` accepts but that isn't an exact entry in `families()` is still accepted.